Asteroid and comet magnitudes are recomputed from the orbital elements every time the solar system is asked for one, even when the instant has not changed. The chart can ask for the same bodies many times at one instant. Each magnitude should be computed once per instant and then reused, like positions already are, without changing the values returned.

Right now `asteroidMagnitude` and `cometMagnitude` in `SolarSystem` each look up the list entry. They check `valid` and `hasMagnitudes`, or that the comet has `h` and `k`, and then call `instant_.asteroidMagnitude` or `instant_.cometMagnitude` on every call. Positions avoid this repeated work: the lists hold an `InstantPositions`, which keeps the instant they were placed at and computes all positions once after the instant changes. Magnitudes get no such cache. I want to move the lookup into `MinorPlanetList` and `CometList` and let `InstantPositions` keep the results, so `SolarSystem` only forwards the call. The user asteroid path stays as it is.

I won't compute magnitudes all at once the way positions are. Only bodies on the chart need a magnitude, so each entry is computed at its first read. Each kept entry needs a "known" flag, so that an entry with no magnitude is not computed again on every read. The cache must be cleared in both `reset` and `setInstant`. The bounds check should also reject negative indices, which the old `number >= count` test did not. Reads before any instant is set return none. Tests should check that the values match the old direct computation, that a second read at the same instant does not recompute, that a new instant gives fresh values, and that entries without magnitudes or outside the list return none.